The add-in tracking tests have grown repetitive and overlap with other suites. Every test repeats the same connect step in its own setup. The mail and task scenario rebuilds the contact and appointment windows that the window-binding test has just opened. Some tests also re-check things that belong elsewhere: the explorer's current folder name, and the exact wording, file state and log line for a missing unload list. I want the tracking suite trimmed so each test checks only tracking behaviour, without losing any of that coverage, so the suite is quicker to read and cheaper to keep up.

Right now TrackingTest derives from AddinFixture and overrides SetUp only to call the base SetUp and assert that connect() succeeds. Other suites need the same connected starting point, so I'll base TrackingTest on ConnectedAddinFixture and drop the override. The class then holds only its helpers, contactHandlers and appointmentHandlers. Before relying on it, I still need to confirm that ConnectedAddinFixture does exactly that connect-and-assert and nothing more.

MailAndOtherItemsChangeNothing opens a patient and an appointment just to have windows bound, then shows a mail and a task and checks that nothing changed. The window-binding test above it already ends in that state: `first` is displayed and bound with 4 contact handlers, and `visit` is its appointment. So I'll fold the mail-and-task check onto the end of that test, with a comment that these items change nothing except which window is the latest. I'll check `first` for 4 handlers and `visit` for 3, check that the add-in's inspector is the task's inspector, and check that the mail has no contact handlers. I need to confirm that `visit` is still open and bound at that point in the longer test, or the 3-handler expectation would be testing something else. I'll dereference the task Add result directly and put both Display calls in one assertion. That makes the test shorter, but a failed Add would no longer be reported as a clean assertion failure. I accept that, because adding a task to the inbox is covered by the host's own tests.

In FolderSwitchKeepsTheViewsOfTheNewFolder, the last check reads the explorer's CurrentFolder name. That checks the host, not the add-in. The add-in's views reporting "Scheduler" is the tracking claim, so the host check goes.

AMissingListIsReportedAndTheOtherStillWritten currently checks the exact box text, that the patient list stays absent, and the error.log tail. The unload list tests are being rebuilt on a records fixture that writes the lists to a known META folder and clears the error log first. That is the right place for the exact message and the log entry. Here I'll keep only what shows tracking still works around the failure: exactly one box, the schedule list written as "44\r\n", and the add-in no longer running. I'll also turn the box-count ASSERT into an EXPECT, since nothing after it indexes into the boxes any more. A comment will point to the unload list tests for the box and log details.

Removing these checks only makes sense if the detail really is checked in its new home. So I need to look at the reworked unload list suite and make sure it still pins the missing-patient-list message, the file staying absent, and the logged "[ERROR] Cannot Load Patient Unload File." line. After the change, the tracking tests should pin three things: every contact and appointment window stays bound until it closes, mail and task windows only move the latest inspector, and a missing list neither stops the other list from being written nor blocks shutdown.